Table names supplied to the fetching code end up written into Oracle statement text, and the statement builders and the fetches do not agree on which names they accept. Every path should accept only plain unquoted Oracle identifiers and reject anything else before any statement text is built.

This internal header declares one registration function per source file (connection, dictionary and compat functions) for the pybind11 module. Nothing in it lets those files share a rule for table names, so any check stays local to one file. If the fetches build statement text from a table name, they either repeat the builders' check or skip it. I want a single predicate, defined in queries.cpp and declared here, taking a std::string, so the builders and the fetches call the same function. The header also needs <string>. It stays a C++ helper and is not bound to Python.

The rule is ^[A-Z][A-Z0-9_$#]{0,127}$. That rejects the empty string, a leading digit or underscore, lowercase letters, quotes, spaces and dots. Rejecting dots means schema-qualified names like OWNER.TABLE fail. Rejecting lowercase means callers that pass mixed-case names need a look, in case they should upper-case first. Tests should accept a single letter and a 128-character name, and accept $ and # after the first character. They should reject 129 characters, empty, lowercase, a leading digit, quoted and dotted names.